The client's on-screen label draws a blood group's letters at fixed widths. The printed label does not work that way. The Zebra translator fits a line that is too wide for its block by shrinking the character width, and it keeps that width for the lines after it. It also centres pooled groups on the transition face beside the DataMatrix symbol. So the preview can show letters wider than they print, or in the wrong place. The preview should size and place a group's letters exactly as the printer job does, using the same measuring and fitting rules, so that screen and print agree.

Today the translator file owns the Zebra text measuring. `charSizeDots` turns a character width in mm into "^A0" dots at 19.1 per mm, rounding. `ZebraTextWidth` clamps that to 12–1000 dots and converts the text's dots back to mm with the label's `kDotsPerMm`. `ZFitChrW` steps the width in 0.02 mm increments, up or down, until the text meets the target. It stops early when the dot size hits its bound and gives up after 4000 steps. All of it sits in an anonymous namespace, so the client's label preview cannot reach it. The preview's `groupLetters` holds hard-coded widths in dots and never fits anything.

The preview needs exactly the same arithmetic. Copying the loop into the client would let the two drift apart, for example in the step size, the clamp bounds, or the rounding in `charSizeDots`. Instead I'll move the constants, `charSizeDots`, the width function and the fitting loop into the shared zebra font module next to `zebraTextDots`. I'll also publish 19.1 and the label's 12 dots per mm as named constants in its header. The translator keeps `ZebraTextWidth` and `ZFitChrW` with their signatures as thin forwarders, ignoring pitch as before. That leaves its callers and their output untouched. `kCharDotsPerMm` in the translator becomes an alias of the shared constant. The translator's own `kDotsPerMm` probably stays in use elsewhere in this file, so I shouldn't assume it goes away.

The edge cases carry over unchanged: empty text returns zero width and keeps the given char width, and a non-finite width or char width returns the input. The fit direction depends on whether the text already fits. The shared module's source file needs `<cmath>`, `<algorithm>` and the number-format header for `trunc64`.

On the client side, `Letters` should hold a char width in mm rather than dots. Each line that is wider than its block gets fitted, and the fitted width carries forward to later lines. On the transition face, pooled codes 83–90 get a 41.5 mm block at 9 mm. Tests should check that the transition quadrant equals the beside-symbol output for blood types 0, 1, 2, 13, 85, 88 and 94, and differs from the linear one exactly for the groups centred beside the symbol. It would also be worth testing that the fit is sticky across lines.